The per-file size cap on BlockStore is named kMaxFileSize. That "k"-prefixed constant style doesn't match the naming used elsewhere, so it stands out. It should be renamed to the project's plain camelCase style so the header, the comment and every use read consistently. Behaviour and value must not change.

BlockStore appends synthetic block data into blkNNNNN.dat files under DATADIR/blocks/. It advances fileIndex_ when the current file is non-empty and adding the next block would push it past the cap. That cap is a public static constexpr, 128 MiB, and today it is spelled kMaxFileSize. The header comment names it the same way. The prefix is the only thing wrong, so this is a pure rename to maxFileSize. The value, the type and the rollover condition all stay untouched.

The declaration has to change, and so does the class comment that refers to it. The rollover check in BlockStore::append uses the name too. Because the constant is public, other code may reference BlockStore::kMaxFileSize, probably tests or tools. I still need to search for those uses so the build doesn't break. No new test is needed. The existing rollover behaviour, where the file index advances only on a non-empty file that would overflow, should still pass unchanged, and a clean compile confirms nothing still uses the old name.